When two sources overlap, the join tool can only average them or keep the greater or the lesser value. Wherever the pictures disagree, that leaves ghosting or visible bands. Users want a fourth merge rule, named "blend" on the command line. It should join the pictures along a seam where they differ least and blend each scale of detail over its own width. The bias setting should move that seam toward one picture or the other.

Today ApplyValueOption maps the --merge value to o.mergeRule: 0 for average, 1 for greatest and 2 for least. Any other value fails with "--merge takes average, greatest or least". The usage text in kJoinUsage lists the same three choices. It describes --bias as 0 favouring source 1 and 255 favouring source 2, with a default of 128. I will accept "blend" as rule 3 and update the error text so it names all four choices. The usage text needs the new choice plus a short account of what it does.

Blend has to give --bias a meaning of its own, so the usage will say that bias moves the seam toward the other picture. It will also say that --fade1 and --fade2 do not apply, since the blend fades by itself. The merge code that switches on mergeRule probably needs a new branch, and it needs a look to see how it treats an unexpected value. That code is also where the fade flags are either ignored or rejected when combined with blend. I should check how that combination is handled. Tests should check that "--merge blend" parses to 3 and that a bad value gives the four-way error message. The existing three choices must still map to 0, 1 and 2.